The client's end-to-end tests only cover playing a song found through a singer search. Nothing checks the preset list, which is the group header at the top that opens songs read from the preset file in the plugins folder. Double-clicking row 2 of that list should play the song whose link is on the file's second line, and the captured audio should match that song. Without such a test, a preset list that plays the wrong link, or nothing at all, would go unnoticed. The new test should run against the test service on whatever port it gets.

The one test in ClientWithService right now searches for a singer, double-clicks row 2 and closes the client. After that it reads the captured WAV and compares it with a reference decode of the link for songs[1]. The comparison is written inline. It treats the data as 16-bit stereo at 44.1 kHz, skips the first 8820 frames (200 ms, past the 150 ms slide up from silence), walks the next 88200 frames sample by sample, and requires a worst absolute difference of at most 1. A second test needs exactly the same check, so I am moving it into a helper, expectSameSong. It takes the heard bytes and the expected bytes, and both size assertions go with it. Its failure message no longer says "row 2's song" but "the song chosen", since more than one test will use it.

One wrinkle is that ASSERT_GE inside a void helper only returns from the helper, not from the test. In this case that is fine. The helper is the last thing each test does, so an early return there skips nothing that matters, and the failure is still recorded.

The preset test has its own problem. The preset file, plugins/js_rilu.txt in the copied client folder, names the service at 127.0.0.1:8725. The test service listens on whatever port service_.port() gives. I could pin the service to 8725, but that would collide with anything already using the port and would break running tests in parallel. So instead I read the file as raw bytes and replace every occurrence of that host and port with the real port. The replaced text is exactly 14 characters, so the length passed to replace is 14. Then I write the file back in binary mode, which keeps the CRLF line endings intact. I assert the file is longer than 200 bytes. That way a missing or empty file fails loudly instead of producing confusing behaviour later.

The expected song comes from the rewritten text itself. I take everything after the first CRLF, so the second line, and pull the url with net::TextBetween between "url":" and the closing quote. I assert it is non-empty. This keeps the test from hard-coding any particular song and ties it to what row 2 should mean: the file's second line. If the file were ever reordered, the test would still check the right thing. The first test also writes program parameter.ini with volume size=100, and I do the same here. The capture would probably be scaled otherwise, and the tolerance of 1 would not hold.

The clicks follow the window layout. The group header sits around y 252+15. After a pause, a double-click at 283+50+25 should land on the second row. Then there is a three-second settle so enough audio is captured. Before the screenshot I move the mouse away so hover does not alter the picture. The close button is at 296−3−20, 10, the same spot the first test uses, and I expect a clean exit within 10 seconds. These coordinates are my reading of the layout and are worth confirming against the screenshot.

What the test pins down is this: opening the preset group and double-clicking row 2 plays the link from the file's second line, audibly the same song to within one unit per sample over two seconds. The time labels are also going from 10.5 to 10.0 px so times like 03:25 fit, which the saved screenshot can help confirm. The new code uses std::ifstream and istreambuf_iterator, so the file probably needs <fstream> and <iterator> included, and I should check that.